The C++ sources, including the nanobind binding files and the physics world header, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: pointer-to-member declarations get different spacing, call arguments are rewrapped to a wider line, and trailing comments are realigned. Any real edit then arrives mixed with this unrelated churn, and a formatting check would flag files nobody meant to touch. I want every file reformatted so the tree is already in the formatter's output, with no change in behaviour or in the Python-facing API.

The helpers here are `flat_body_vectors` and the `field` template, and other files have their own `body_vectors`, `prop` and `vector_prop`. Each takes a pointer to member written as `Vec3 world::Body::*field` or `M C::*member`. The formatter now wants a space after the `::*`, giving `M C::* member`. The `def` calls in `bind_shared_world_ops`, such as `step_substeps` and `is_sleeping`, break early after the lambda. With the wider limit the formatter now applies, it packs more onto each line. `is_sleeping` fits on one line, and `step_substeps` moves `nb::arg("dt")` up beside the lambda.

The same thing happens outside this file. The physics world header has the two `body()` accessors written over several lines and a wrapped `raycast` declaration. Each of these now fits on one line. The trailing comments on `SphereState::movable` and `outside` are realigned. The molecular dynamics and constraint bindings are rewrapped the same way. In one place, `vector_prop`, the longer parameter list now breaks onto a second line where it did not before, so this is not only a matter of joining lines.

I could fix each spot by hand, but that would leave the tree one edit away from drifting again. I would rather run the formatter over every source file in one pass and keep none of the changes by hand. That way the result is by definition what the tool produces. Mixing manual tweaks in would defeat the point. I will also check that the formatter's configuration and version are the ones the project expects. Otherwise the next run would just flip the output back.

Semantics must not change. Every `nb::arg` name and its order stays the same. Docstrings stay the same byte for byte, including escapes such as `\u00e9` and `\u00b2` in the thermostat and kinetic energy docs. Lambda bodies and signatures stay the same. Nothing gets reordered, and only whitespace and line breaks move. No new tests are needed. The existing Python binding tests should pass without any edits, which confirms that keyword names and defaults survived. Running the formatter a second time should produce no changes, and so should the project's formatting check if it runs one.